When someone posts a message that spans several lines, the conversation window shows it run together on one line. The board file has to keep one line per message, in the form other programs already read, so it cannot hold the breaks itself. The poster's own line breaks, including blank lines, should show in the conversation. The board's bytes must stay exactly as they are, and clearing the board should forget the remembered layout.

Today a posted body is probably flattened into the single `NotesN=` line: each CRLF or bare LF becomes a space, so "Steps:\r\n1. stop\n2. go\r\n\r\nDone" is stored as "[NODE9] Steps: 1. stop 2. go  Done". `MessageLine` then only has that flat text. I won't change what goes into the board, because every other reader of the board expects that exact line. Instead I'll keep the original multi-line text beside the board, in a file named after it with ".lines", keyed by the entry. When `MessageLine` reads an entry, it uses the remembered text only if that text, flattened the same way, still equals what the board holds after the sender tag. If another program has since written different text under that key, the board text is shown as it is stored.

Matching on length is not enough. "a b c d e f g h i j k l mn" is exactly as long as the flattened message, so the test pins an exact comparison using that text and a plain one-line text. Neighbouring entries such as Notes2 must stay unaffected. `ClearDBClick` has to delete the side file along with the board. On the drawing side, `WrappedText` must break at embedded '\n' characters, so that a blank line still counts: "one\ntwo\n\nfour" should be four lines high while "one two" stays one line.